A user-defaults suite can be saved to a file that is larger than the reader accepts. The next launch then reads it as empty, and every setting is lost. The keychain items file has the same problem. A write that could not be read back should be refused. The file should keep what it already held, and the failure should be reported like any other failed write. The change should stay in memory, and smaller writes should succeed again afterwards.

Right now the suite's save path encodes the contents and hands them straight to writeFileAtomically, with no size check. The keychain does the same. The reader, by contrast, is bounded: readStoredFile takes a maximumSize, which is fileLimits::userDefaults for defaults and Keychain::maximumFileSize for the keychain. So a save can produce a file the reader rejects, and that silently discards everything on the next read. I'll add a write counterpart next to readStoredFile that refuses any byte count over the limit. It returns a FileError naming the path and saying "larger than N bytes". Because it goes through the existing error path, unsaved_ stays set, the failure lands in writeFailures once, and the in-memory value survives. Both callers switch to it.

Refusing alone isn't enough. Our binary plist writer probably emits a repeated value once per use, so a file read from disk could re-encode bigger than it was. I'll make the writer share equal scalar objects, hashing their written bytes, and write containers last, once the reference width is known. The decoder's budget then needs to grow with the byte size. Tests should pin the refused write, the unchanged file, the in-memory value, and recovery once the large value is removed.